None of the Velmora programs can say which version they are. The desktop app leaves its application version unset, while the CLI and the server have no way to print it. Each program should report one shared project version, so that bug reports and deployments can tell builds apart.

Today the desktop app's main sets the application name and the organization name on QGuiApplication, but it never sets a version. Anything in Qt that asks for the application version therefore gets nothing useful. The CLI and the server main functions are changing alongside this one to print a version on --version, and they read it from a shared header, velmora/Version.h, which supplies VELMORA_VERSION. The desktop app should take the same value from that header instead of carrying its own literal. That keeps the three programs from drifting apart.

The app has no command line to speak of, so I am not adding a --version flag here. I only call setApplicationVersion right after the name calls, wrapping the macro in QStringLiteral. This works only if VELMORA_VERSION is a string literal, and the build has to put the header's include path on the app target. Both of those still need a look in the build files. A check should confirm that QGuiApplication::applicationVersion() matches VELMORA_VERSION.